Format on engines that need a literal format string breaks when the format text contains a NUL character. Text literals that hold a NUL are now written as quoted pieces joined by the engine's NUL character, inside parentheses. The format combiner only accepts a single quoted literal, so such a format string is rejected with "Format on this engine requires a literal format string". A format string with a NUL should still be recognised as a literal and formatted. The NUL should be kept in place, so that the output matches what the user wrote.

Today combine_format takes the first result, checks that it begins and ends with a single quote, and strips those quotes. It then undoes doubled quotes and hands the text to parse_format_string. The literal-writing side now changes: when a text holds a NUL, Dialect::str_literal emits "(" plus the quoted pieces joined by " || " plus the dialect's nul_character() plus " || ", then ")". The old check sees a leading "(" and fails. Any format string with an embedded NUL therefore becomes a compile error, even though it is a literal.

I want combine_format to reverse exactly what str_literal writes. The first step is to ask the dialect for nul_character(). If there is one and the literal is wrapped in parentheses, I strip them, split the rest on that exact joint string, and treat each part as a quoted piece. Every piece still has to pass the single-quote check. Each piece is unquoted with the same doubled-quote handling as before, and a '\0' goes between consecutive pieces. Without parentheses, or on a dialect with no NUL character, the single piece goes through the same path as before. I split on the exact joint rather than trying to parse general SQL concatenation. Any other parenthesised or concatenated expression should still be refused as non-literal.

Edge cases: a NUL at the start or end produces an empty quoted piece '' on that side, which must decode to nothing. Consecutive NULs give empty pieces between joints. A quoted piece could contain the joint text itself, such as " || CHR(0) || " inside quotes. Splitting on it would then break the piece into parts that fail the quote check, so that case is probably worth a look. PostgreSQL returns no nul_character, and text_literal already rejects NUL there, so nothing changes for it. Tests should cover NUL in the middle, at either end, doubled, and next to doubled quotes. They should also check that a plain quoted literal still works.